Products cannot carry a barcode today, so a scanned code cannot be matched to a product. Each product should be able to hold an optional barcode that can be entered, imported and exported. Two products must never share the same barcode, because a scan has to name exactly one product. Any number of products may have no barcode.

This file declares the schema. tb_Product has only ID, Code, Name, Unit, Price and Remark, and kIndexes holds the lower-case lookup indexes for names. I add a text BarCode column to the tb_Product entry in Tables(). Uniqueness has to hold in the database itself, not only in the edit window, because imports and any other writer reach the table too. A plain unique index would let only one product have an empty barcode. So I use a partial unique index, ux_Product_BarCode, with WHERE BarCode <> '', placed next to the other indexes. That lets many products have no barcode but never share one. How existing databases gain the new column depends on how Tables() is applied, and that still needs a look.

Other code has to follow. The product insert helper, the edit collection (it trims the barcode and reports which product already owns it), the import (an optional sixth column, trimmed, and a readable message when a duplicate is rejected) and the export all need the new column. A round-trip test should export products with barcodes, import them again and get the same BarCode values back.